The device-pixel-ratio adjustment of fonts is exposed as a public function beside DrawText, even though DrawText already applies it. That invites callers to apply it a second time or to bypass it. The adjustment should stay an internal detail of text drawing. The header should just say when a font's hints apply.

Right now the header declares FontForDevice next to DrawText. Its comment says it gives the font as drawn on a device of a given pixel ratio, hinted only where a logical pixel is one device pixel. In the implementation it returns the font unchanged when the ratio is 1.0 and otherwise returns an unhinted copy. DrawText's own comment points readers to FontForDevice. Keeping it public lets callers measure or draw with a font that DrawText would then adjust again. It also makes the helper part of the interface when it is really part of DrawText's behaviour.

My plan is to drop the declaration from the header and move the definition into the anonymous namespace in the source file. The namespace already opens just below the function, so I move its opening above it. DrawText's comment then states the behaviour directly: hints apply only at one device pixel per logical pixel. PixelFont's comment should note that the full hinting it asks for holds only in that case. Before doing this I still need to search the project for any other callers of FontForDevice, because they would no longer compile.

A test should pin down both cases. At a ratio of 1.0, the measured text should match the hinted font. At other ratios, it should match the unhinted font.